Under the "taken" pace, a view that waits for the scan gets resent with fresh stream-frame noise and wall-clock stamps. So the scan sees a different frame each time it is resent, on a clock unrelated to its steps. Each view should stay one frame: the same bytes, and one stamp shared by depth and colour on a clock that advances a fixed amount per step. The path profile's pace documentation should say so.

When the path is paced by frames taken, MakeNewFrames passes the stream frame index to the renderer as the noise seed. The depth timestamp and the colour trailer come from HostMs of the hand-over time. The same pose can therefore be rendered again with different noise and stamped later, depending on when the application reported the previous frame taken. Under "taken", I seed the render with the path frame. The stamps come from a step clock: a start value plus pathFrame times kTakenStepMs, summed in uint32 so it wraps like the host's low 32 bits. Other paces keep HostMs. For a late JPEG, the trailer gets the same treatment.

The comment on pace in PathProfile needs to describe this. Each view is one frame, resent while the hand waits, with the same bytes and one stamp for depth and colour, on a clock that moves a second per step. I still need to check that kTakenStepMs is 1000 so that "a second" is true. A test should resend a view while the hand waits and confirm the bytes are identical. It should also confirm the depth and colour stamps match, and that consecutive views' stamps differ by one step.